Building the scene's edge tubes does more work than the picture needs. For every stored edge the mesh builder looks up the flow of all three commodities, even when flows are switched off in the view settings and the tube is drawn in the idle look anyway. On large graphs this is wasted time in every rebuild, including the picture path used by batch rendering. The lookups should happen only when flows are actually shown, with no change to how anything looks. The file should also be brought in line with the project's formatting.

In SceneMesh::build, the lambda passed to for_each_stored_edge orients each segment, fills in the tube's frame and length, and then calls edge_flow three times, once for each commodity 0, 1 and 2, and sums them. Only after that does it check `!settings.show_flow || !(total >= 1e-8)` to choose between the idle radius and colour and the flow-based ones. When show_flow is false, the three lookups are computed and then ignored. That is a per-edge cost paid for nothing, and the edge loop is the hot part of a rebuild.

The fix is to read show_flow once into a local bool and guard each lookup with it, so f0, f1 and f2 are 0.0 when flows are hidden. I am keeping the three named values and the total instead of restructuring the branch, because the rest of the flow branch (the radius and the call to `clamped(f0, f1, f2)`) already expects them, and an early "idle" path would duplicate the cut and arrow handling that follows. The condition then tests the same local bool, so there is one source for the decision and the existing comment about NaN still applies.

The edge cases follow from the condition. With flows hidden, total is 0.0, but the first operand of the `||` already sends the tube to the idle look, so the zero total never matters. With flows shown, the values are computed exactly as before, so a NaN total is still caught by the negated `>=` test, and totals below 1e-8 still look idle. The cut colouring and the crossing radius come after this block; whether they apply depends only on show_cut and the cut sides, and the crossing radius is taken as the larger of it and the tube's radius so far. The arrow cone depends on tube.radius, which in both old and new code, when flows are off, is the idle radius (or, on a cut edge, the larger of that and the crossing radius). So the output should be the same mesh in every setting. The fingerprint already mixes show_flow into its flags word, so a cached mesh built with flows hidden cannot be reused when flows are turned on.

One thing still needs a look: whether any other caller relies on edge_flow having been called on the result for a side effect. It probably has none, since it reads like a pure accessor, but I will check it before relying on that.

The rest of the work in this file is formatting. Several statements run past the column limit or were wrapped by hand in a different style: the flags word in fingerprint, the `at` lambda in make_unit_sphere, put's vertex initialiser, the index list in add_torus, the orient_segment call, the cut test, the arrow_cone call, the plane offset, the cull radius, the line_pixels sums and the cone tessellation choice. I am rewrapping them to the project's format with no change in meaning. The companion files get the same treatment, for example commodity_radius and the BlitFramebuffer alias.

For tests, the important thing is that the mesh stays the same. Building a scene with show_flow off and on, with the cut and arrows in several combinations, should give the same vertices, indices and colours as before. A focused check should cover a graph whose flows are all zero with show_flow on, so the idle look is still chosen through the total test, and a directed graph with flows hidden, so the cones still use the idle radius. If a counting stub for edge_flow is easy to add, it should show no calls when flows are hidden.